When an ordinary take lands on a key whose start humanises the input (negative quant amount, a grid), the clip has no humanise plan and no copy ahead in its slot until the timer's next tick builds them. If the key is pressed right after the landing, that press has to quantise the whole clip at once instead of in portions. The clip should land ready to humanise in portions, so that an immediate press costs no more than a later one.

Right now, feedRecorder only copies the take ahead into the spare storage while recording. continueClosingTake writes the commit's closing note-offs, at most budget of them per call. storeClosedTake stores each target key's sequence and takes or updates its note stats, but it puts no plan in the slot. So the plan for a fresh clip waits for the timer. My fix is to grow the plan alongside the capture, a bounded number of events per block: TakeHumanising::eventsPerBlock after each recording block, and again after each batch of closing note-offs, so those note-offs go into the plan too. storeClosedTake then passes it to the slot through handTakePlanToSlot, but only for the first target key, since the plan is keyed to r.targetKeys.front(). Building the plan at landing time would put a full-clip cost on a single audio block, which is what I'm trying to avoid. Extending it incrementally keeps the cost per block bounded.

While closing, the plan's pace has to limit the note-offs written, so I route the budget through takePlanClosingBudget. The exception is a landing that closes all notes at once, where budget equals c.notesLeft; that case must not be held back. For tests, I want to cover three things. A press right after landing should find both the copy ahead and the plan. A settings change mid-take should drop the plan. A capture that outgrows the room should fail cleanly and fall back to the timer.